Settings decoding is too complicated for what it gives. It runs its own bounded input layer, which has to repeat the JSON parser's rules for strings and numbers. It takes bytes through a chunk callback. And any parse error throws away every setting, even ones read cleanly before the fault. I want decoding to read straight from an open settings file and let the parser check the JSON. A parse error should keep the keys read before it. "scale" should take any value that rounds to a finite float. Error messages should stay short even when the offending token is huge.

Today `decodeSettings` takes either a string or a `SettingsSource` callback, plus a `copiedTokenBytes` limit. Underneath sits a bounded input that the reader steers with `keepNext`. Strings and numbers of keys we do not keep are held only up to that limit, and the rest is checked as it streams past. That checking means the input layer has to validate UTF-8, escapes, surrogate pairs, control characters and number syntax itself. The whole `ShortenedTokens` table exists only to prove it agrees with the parser. The reader also tolerates numbers beyond a double: under unknown keys they pass silently, and under "scale" they become "out of range". On a parse error the tests expect empty settings, so `TrailingGarbage` drops even a correctly read "theme".

I am dropping the bounded input and letting nlohmann's SAX parser read from a `std::FILE*` through the C library's buffer. The header will say plainly that memory follows the longest token, not the file. A second copy of the parser's grammar is a liability: every rule it re-derives is a place to disagree with the real parser. The old design's one extra benefit was a hard cap per token. That isn't worth that cost for a settings file. The callback source goes too, and with it `ChunksMakeNoDifference`. The `NulBytesAreNotWhitespace` test moves into the table.

Because the parser now refuses numbers beyond a double, those become parse errors, reported as "number overflow parsing '…'", wherever they sit in the document. Parse errors now stop decoding in place rather than wiping everything. Keys already read still apply, so `TruncatedAfterAKey`, `TrailingGarbage` and `ScaleBeyondADouble` keep "theme". When a key given twice has its second occurrence cut off, the key ends up unread, because starting a pending key clears it. When a wrong-typed key and a later parse error both occur, the message carries both causes, joined by "; ".

For "scale", the cutoff should follow rounding, not the largest float. A double rounds to the nearest float and reaches infinity only from halfway between the largest float and 2^128, where the tie goes to infinity. So I compare against that halfway value. 3.4028235e38 and 3.40282356e38 round down to the maximum. -3.4028235677973362e38 rounds to its negative. The exact halfway integer is out of range. Anything below the smallest float, down to 1e-400, is just zero. Negative and full 64-bit unsigned integers must decode too.

The parser quotes the token it stopped at, which could be a 100000-byte string or a 401-digit number. Messages should quote anything over 80 bytes by a head of up to 24 bytes and a tail of about 40, with the total byte count between. The cut moves off UTF-8 continuation bytes so no character is split: the head backs up and the tail moves forward. The same shortening applies to our own "out of range" text. A short blank-detecting helper will probably be needed to tell the parser's whitespace quotes apart. The expected strings need care, since the parser writes control characters as `<U+0001>` and its position counts bytes.

On the test side, the table gains a `PrintTo` for `DecodeCase`, so gtest prints the case name instead of megabyte-long bytes. The same goes for the cases in the app-level tests. The app tests that relied on tolerated overflow or on discarding a malformed file need new expectations: a malformed "light" file now selects Light. Other callers of the old source overload still need a look.